Conditional formatting in .xlsx workbooks is lost on import today: the rules and ranges are dropped, and so are the differential styles in styles.xml they point to. A rule whose dxfId has no style behind it cannot be shown correctly. So the workbook-level package reader must load the differential styles along with the ordinary cell styles.

At the moment readPackage finds the "styles" relationship and calls only readStyles with the archive, the part target, the resolved colors and the workbook. That fills the normal cell formats. The dxfs block in the same part stays unread, so any conditional rule the worksheet reader now collects would refer to differential style indexes with nothing behind them. The fix is a second pass over the same styles target, readDifferentialStyles, run right after readStyles. It sits in the same guarded block so it runs only when a styles part exists. I am keeping it a separate reader and not folding dxf parsing into readStyles, because a dxf holds partial font, fill and border specs with their own semantics. The theme is still read first, so dxf colours resolve against it.

The cost is reading the styles part twice, which seems acceptable. A missing or empty dxfs section should leave the workbook with no differential styles and raise no error. The test should read a package whose styles hold two dxfs and check that each one's font boldness and colour, fill background and bottom border come through. It should also check that the rules with dxfId 0 and 1 map to those styles, and that a rule with no dxfId has no style.